Elements of the network paint with drawing objects shared across the whole program, and somas play their notes on one global MIDI output. So two views cannot draw the same network in different colours, and a network cannot be run silently or pointed at a chosen output. Drawing resources and the note output should come from the caller.

Right now `Object::Draw(DeviceContext&)` takes only the device context. Axon, Dendrite and Synapse reach into the shared drawing objects for `axonPen`, `dendritePen` and the two synapse brushes. Soma fires through the global `midiOut`. I want the pens and brushes to travel with the call, so I forward-declare a style struct in this header and give `Draw` a const reference to it. Every override has to change with it: Axon, Dendrite, Synapse, Soma and SpikeSource, the empty base implementation, and `Model::Draw`, which forwards the style to each element. The elements then select `&style.axonPen` and the others in place of the globals. I prefer a reference parameter over a style pointer stored in each element, because a stored pointer would bind one element to one look.

The declaration order of the four operations stays as it is. I drop the old comment that promises vtable slots 0 to 3, though whether anything relies on those slots still needs a look. On the MIDI side, each soma gets its own output pointer, null by default so that it fires silently, and the model sets it on every soma. Tests should check that a soma with no output still spikes its axon, and that each element draws with the pen or brush of the style it is given. For Synapse, that means the positive brush when the weight is zero or above and the negative brush when it is below zero.